When a data or settings folder cannot be created, for example because the home folder is read-only or a file sits where the folder should be, the message names the folder but never says why it failed. This holds for Word reports, Save As and the settings file. Users and support then have to guess at the cause. The message should carry the system's reason for the failure in the user's language, next to the folder that could not be made.

Today the report path calls QDir().mkpath on the default data folder. When that returns false, anderenOrtWaehlen builds its own FileFailure holding only the kind FolderNotCreated and the folder path. It shows that through DateiFehlerText and then opens the save dialog. The cause is lost because mkpath gives back only a bool. Save As does the same by hand, and storeProfileFile returns a failure with an empty middle field. I want one helper, a makeFolder in common/folders.h, that tries to create the folder and returns a FileFailure. On failure it holds the path asked for plus the errno-style code and the reason text of the step that failed. On success its kind is None, which covers both a folder that already exists and one made together with its parents.

In this file, Word_Dokument_erstellen calls the helper and passes the failure on. anderenOrtWaehlen then takes the failure as a parameter and stops building its own. Save As gets the failure through Projekt_DatenordnerBereit and ordner, each with an optional out-parameter so existing callers keep working. The settings test then expects the folder followed by the reason text. A unit test should pin down four cases: an existing folder, nested parents that get made, a file standing in the folder's place, and a file acting as a parent. The last two should give ENOTDIR, the requested path and a reason that is not empty.